Several test files carry explanatory comments that wrap onto a second line. In one keys test, a snapshot field's initializer, a call with an inline lambda, is broken by the formatter over four awkward lines. This makes the tests slower to scan. I want each test's header comment cut to a single line that keeps its key facts, and that initializer made to read on one line. Test behaviour must not change, and the files should still pass the formatter unchanged.

In the keys test, `ProgramSnapshot` records whether the pin model is drawn. It runs `feedback(GL_3D, …, 2)` on a lambda that calls `glCallList(static_cast<GLuint>(pinListId))` and checks that the result is not empty. Because the lambda sits inside the call and there is a leading comment, clang-format spreads the initializer across four lines. I can give the lambda a name, `callPinList`, at namespace scope next to the `VARO_DISTURB_SETTING` macro. Then the field becomes `!feedback(GL_3D, callPinList, 2).empty()` with a short trailing note that freshState empties it. The lambda captures nothing and reads `pinListId` only when it runs. So the feedback is still taken when the snapshot is built, against whatever list is current at that time, and hoisting it does not change which list is checked.

The other work is trimming comments. The comment above `expectReset` and the one above the InputStorm test each become one line. The other test files get the same treatment: the text overlay, oscillator bank, pin board, camera and picture tests. Each comment has to keep the facts a reader needs to check the test. That means the numbers that stay in the tightened comments, such as 79 bytes, 3 s, 0.45 size, oscillators 17 and 18, and 0.1 degree a pixel, must still be present. Some detail will inevitably go, and the code of each test still spells it out. In the camera test, I fold the `actual` matrix local into the loop, which reads the modelview matrix on each iteration. That is fine for a test.

Nothing here should change behaviour. The check is that every test still passes as before and that clang-format leaves the edited lines alone.